Copying a large selection to the clipboard does more work than it needs to. Each row repeats lookups per cell, even for unselected cells and for cells whose style can never carry the selected bit. The clipboard text must stay exactly as it is now.

Today `MarkSelectedColumns` marks columns from the row's runs in `selectedCells`. It then walks the row's columns. For every cell that has no object, it fetches `cellStyles.Get(r->Style(col)).state` to test `CELL_SELECTED`. In `BuildClipboardSource`, a per-field lambda does its own `GetRow` and text lookup for each cell. That lookup is `GetCellText` for derived grids, and `Made`/`Text` for stored texts. I want to pay the style cost only when it can matter. No style holding the bit is a property of the whole style table, so I compute it once per copy by scanning `cellStyles`. I pass it in as `compactBits` rather than recomputing it inside the per-row function. When it is false, a compact cell counts as state 0. I also build a whole row's fields at once. Texts are fetched only for marked columns, and `ForEachText` is used for stored rows.

Other callers of `MarkSelectedColumns` need the new argument. The redraw path is probably one of them, and I still need to check what value it should pass. Tests should check three things. A style that carries `CELL_SELECTED` still copies its compact cells. A grid with no such style produces the same text as before. A derived grid calls `GetCellText` only for selected cells, and unselected cells stay empty fields.